The table-stage test fixture no longer compiles now that the main window's state keeps the formula check results behind accessors. Screenshot saving is also wanted in other GUI tests. Currently only one test file can save a picture of a window when PRM_SCREENSHOT_DIR names a folder.

The fixture's setup asserts `main->state().CheckErrorCount == 0` as if the count were a plain field. The state now exposes it as `CheckErrorCount()`, and edits go through `EditFormulas()`, so the fixture has to call it. Separately, `Snapshot` lives in an anonymous namespace in the walk-through test file. It calls `processEvents`, reads `PRM_SCREENSHOT_DIR`, and, when that is set, saves `window->grab()` as a PNG named after the caller's label. Only that file can use it today.

Moving `Snapshot` into this shared header under `prm::gui::test` lets every table-stage test, and probably the design-space tests, take pictures without a second copy. It has to be `inline` because the header is included by several translation units. The old anonymous-namespace copy must go, or calls would be ambiguous. I should check that the header includes QDir, QCoreApplication and QWidget. The behaviour stays the same and saves nothing when the variable is empty, so normal test runs are unaffected.